When a flood of datagrams arrives, the Art-Net node reads and handles everything in one go until the socket is empty, which can stall the event loop for as long as the flood lasts. It also answers every ArtPoll, so a flood of polls turns into a flood of replies. The node should bound its work per pass and limit poll replies, both per poller and overall. Polls that go unanswered should be counted as dropped so they can be seen.

Right now readPackage loops forever and reads a datagram on each turn until readDatagram returns a negative length. On a busy or hostile network that loop may not end for a long time, and nothing else in the event loop runs meanwhile. In handleDatagram, OP_POLL calls sendPollReply whenever replies are enabled and the datagram is at least MIN_DATAGRAM long, so every poll gets an answer, however many there are and whoever sends them. I want to cap the loop at MAX_DATAGRAMS_PER_PASS reads. If the socket runs dry first, I return as before. If the cap is hit, I queue another readPackage through a queued invokeMethod. I can't wait for the next read notification, because datagrams already pulled into the socket's own batch may never raise one. A m_readQueued flag stops a second call from being queued while one is already pending. acnnet gets the same treatment so both nodes behave alike.

For polls, I add a PollReplyLimit member. It is keyed by the sender's IPv4 address and the time from nowMs(). Refused polls go to drop with a new DropReason::PollLimited, which also needs a name and an updated DROP_REASONS count. Tests should cover these cases:
- one reply per poller a second
- separate pollers are independent
- the total cap over a sliding window
- when the table is full, old pollers are forgotten
- a flood is read in several passes rather than all at once

The existing test that sends two polls back to back must now move the clock forward between them.